The popup control code writes a steady stream of internal trace messages to the debug output with plain qDebug, such as "##### fWS_x", "***** HERE HIDE", "STOP!!!" and "forceCD_StartVideoAll -> N". Other parts of the application do the same. This clutters the console and any captured output, and nobody can turn it off without also losing real diagnostics. These trace messages should go to a named logging category that can be switched on or off at run time with Qt's normal logging rules. The text of each message stays as it is, so anyone who needs the trace can still enable it.

In the popup control, statusEvents, takeOverCameraIo, showEvaluation, evaluateAll, decide, popUp, hideNow, showNormal and showMaximised all call qDebug() directly. Some use noquote, for example the "fWS_3 -> " line with the camera address and the "forceCD_StartVideoAll -> %1" lines with the tag. These messages trace the popup state machine: requests taken over from camera IO or SIP, show decisions, hide and stop. They are useful when chasing a popup problem and pure noise the rest of the time. Bare qDebug goes to the default category, so the only way to silence it is to drop all debug output or rebuild with QT_NO_DEBUG_OUTPUT, and both also lose messages that matter.

The problem is not limited to this file. ownCam, settingsService, pictureSaver and autoRecorder emit the same kind of trace: "StartAll_CAM", "**** STOP CAM ****", "##### Bild = ...", "Aufzeichnung verschwunden" and others. So I want one shared logging category, declared in a small header that every file includes, instead of a separate category per file. I am calling it dxcamTrace in tracecategory.h. One category means one rule, for example a rules entry with the category name set to true or false, controls all of it. I could split it by area later if that turns out to be useful, but one switch is what the need calls for.

I considered wrapping the calls in a project flag or an #ifdef. That would bring back a compile-time switch, which is exactly what I am trying to avoid. qCDebug checks whether the category is enabled before it evaluates the stream arguments, so a disabled trace also skips building the strings, such as addressText() or the QStringLiteral arg() calls. That is a small win in the tick-driven paths. Since qCDebug returns the same QDebug stream, .noquote() chains exactly as before, so every message keeps its text and its quoting. I am not changing any wording, including the odd spellings like "schowWin" or the German texts, because people may be grepping existing logs for them.

In each touched file I replace the QDebug include with tracecategory.h, which should bring in QLoggingCategory and through it QDebug. I still need to check that nothing else in these files uses bare qDebug, qWarning or QDebug types and relied on that include. If something does, I keep the include there. The category definition with Q_LOGGING_CATEGORY has to live in exactly one translation unit that is part of the build, and the header must be reachable from every target that compiles these files, probably including any test executables.

I also need to decide the default state. Messages that really report failures, such as picture saves that are dropped or recording write failures, now go through the same category as the chatter. Whether the category defaults to enabled or to QtWarningMsg decides whether users still see those failures by default. I will choose that deliberately when I define the category.

A test should pin down that with the category disabled through QLoggingCategory::setFilterRules, a call path like popupControl::hideNow produces no debug output. It should also check that with the category enabled, a message handler captures the exact text, for instance "***** HERE HIDE", and the noquote formatting of the "forceCD_StartVideoAll -> " line with its tag. The state changes around these calls, such as startAllRequest and requests.stopCameras, must stay the same either way.